The device Ident has no room for a serial number, so a scan cannot tell one unit from another. Newer devices should report their serial number after the boot state. Devices made before serial numbers, whose Ident ends at the boot state, must still be read.

Today EncodeIdent writes model, stage, flash size, the two fixed-width version texts and the boot state, and nothing more. DecodeIdent refuses any payload whose size is not exactly kIdentSize. To carry a serial number I append a length byte and then the text, clipped to kLongestSerial. That keeps the old 39 bytes as a prefix, so an older device's Ident still decodes. I want this instead of a new fixed-width text field, which would break the exact-size check on older payloads and waste bytes. Decoding then takes a payload of kIdentSize or more. Past the boot state there must be a length no larger than kLongestSerial, and it must exactly account for the rest of the payload. Anything else is no Ident.

In this wire-format test, the encoder now gives the hand-built ident plus a length byte of 2 and "S7". The bare 39-byte ident must still decode, as a device from before serial numbers sends it. I also keep the check that a payload cut to 38 bytes fails.